Some lines in the simulated peripheral's reply scheduling are too long to read comfortably and run past the width the rest of the project keeps to. They should be reflowed into shorter, clearer statements. Reply timing must not change: replies still go out in order, never earlier than their delay, and the timer is armed exactly as before.

In ScheduleReplies, each reply's due time is the current elapsed time plus its delay, floored at zero. When replies are already queued, the due time is raised to at least the last one's dueMs, so replies never overtake each other. All of this sits in one long conditional inside push_back. ArmReplyTimer likewise computes and clamps the wait in a single long line behind a negated check. The logic is fine; the problem is only how the lines are laid out. I'll pull the previous due time into a local, using 0 when the queue is empty. That is equivalent because due is never negative: elapsed() is non-negative once the clock runs, and the delay is clamped at zero. In ArmReplyTimer I'll return early on an empty queue and name the wait before clamping it.

Since this is a pure reflow, no test needs to change. The existing tests should still pin down that queued replies go out in order and that a reply with a short delay queued behind a long one is held back.